The successor search only treats a new process as a successor when its name exactly equals a program being closed. A successor named with different letter case, or as a variant like "x.<anything>.exe", slips through and keeps running. Names should match the way rules match them.

Today `closes_program` runs `std::find` over `m_names`, so it is an exact, case-sensitive string comparison. Rules match names with any letter case, and a program "x.exe" also covers "x.<anything>.exe". So a process that a rule would close goes unnoticed as a successor when its spelling differs slightly. I could lowercase both sides right here, but that would copy only part of the rule logic and let it drift. Instead I give `SuccessorRounds` a `SameProgram` callable through its constructor and call it as `m_same(program, name)`, with the noted name first and the candidate second. `closes_program` now takes a `std::string_view`, which spares callers a string copy.

The constructor is explicit and has no default, so every subclass, the Toolhelp search included, has to pass the comparator along. `next` also reads the time through a virtual `now()`, so a test can control the clock. Tests should cover three cases: a successor whose name differs only in case is found, an "x.variant.exe" successor is found, and a child that runs another program is left alone.